Several GUI test fixtures each carry their own copy of a helper that finds a point on a list row. They also each have a retry loop that waits for a menu to show before pressing keys in it. These copies drift apart and bloat the tests. The tests should share one row-point helper and queue menu keystrokes the same simple way.

In this fixture, RowPoint copies the GetItemRect logic: 40 pixels into the row, at half its height. MenusOpenedBy calls EscapeOnceAMenuShows(50). That function re-queues itself through WhenModalLoopRuns until menusOpened turns nonzero or the tries run out, and only then sends Esc. The other list fixtures and the status bar test repeat the same row-point code and have a similar loop, InTheMenu, and the main frame build test repeats the row-point code. Since WhenModalLoopRuns already fires only once a modal loop, such as a popup menu, is running, the counting retry looks unnecessary. So I plan to queue the Esc directly and drop the loop.

The row point moves into the shared test utilities as velmora::test::RowPoint(wxListCtrl*, int). That needs a forward declaration and the wx/listctrl.h include there. The fixture method becomes a one-line wrapper so the call sites stay the same. UserInput also gains ChooseInNextMenu for the "Down N times, then Enter" pattern.

The risk is a menu that opens late, after the modal callback has already run, so the Esc goes nowhere. The existing WaitUntil on menusOpened, with a 3000 ms limit, still catches that as a count of zero, so the tests should still fail loudly rather than hang.